JPEG 2000 side files that describe three virtual components spread over single-component codestreams are accepted, even though our writer never produces that layout, so damaged attributes get applied. Separately, empty XML boxes left by older writers get passed on to text recognition instead of being skipped. Both cases should be treated as holding nothing usable.

When reading a record from a side file, ReadRecord currently rejects VirtualComponents only if it is below 1, above 4096, or does not evenly divide m_codestreamCount. Three components over codestreams of one component each passes that check. Our writer stores three components as one codestream with three components, never as three codestreams with one, so such a side file is damaged. I'm adding that case to the existing rejection condition, still limited to m_readingSideFile, so it goes down the same path: the trace message and the attributes being left out. I'm not rejecting every mismatch between the component count and m_codestreamComponents, because other layouts may be legitimate. A test should feed a side file declaring three virtual components over three single-component codestreams and expect the attribute to be dropped.

In GetUnknownData, each XML box's contents go through ReadRest and then LX_Jp2RecogniseText. An empty box from older writers yields no text, so I skip it just as a failed read is skipped. A test should show that an empty XML box is skipped and processing moves on to the next box.